Today the nonlinear-optics helpers break down at zero loss or zero gain. The effective length of a lossless fiber, the effective length with no gain, and the SRS oscillator threshold with a lossless pump all come out as NaN or infinity. The current tests even expect that. The physical limit is well defined, though: the effective length equals the fiber length, and the threshold uses 1/L in place of alpha_p/(1−exp(−alpha_p L)). These functions should return those limits, so that a zero-loss input gives a usable number and not garbage.

At present effectiveLengthTransmission computes (1 − exp(−αL))/α, and effectiveLengthGain computes (exp(gL) − 1)/g. With α or g exactly zero, both evaluate 0/0 and return NaN. srsOscillatorThreshold multiplies by alphaP and divides by (1 − exp(−alphaP·L)), so alphaP = 0 also gives 0/0 there. The existing tests encode exactly this: one asserts isnan for both effective lengths, and the oscillator test accepts NaN or inf. Nothing is wrong in the formulas themselves. They just have a removable singularity at zero, and that limit is a realistic input, since it describes an ideal lossless fiber or a pump with no absorption.

I will guard the exact zero in each function. The effective lengths return length. The oscillator threshold replaces the alphaP/(1 − exp(−alphaP L)) factor with 1/L and keeps the rest of the expression the same. I considered a series expansion for tiny nonzero values, but the existing near-zero checks at 1e-9 already land within 1e-7 of the length. So only the exact zero has to be handled, and a plain equality test is enough. Negative values are left as they are.

The tests flip from expecting NaN to expecting the limit. For the effective lengths, EXPECT_EQ against 5.0 is right, because the guard returns the length itself. For the oscillator, expectRelNear should compare against πr²/gR·(αs L − ½ln(r1 r2))/L. The test name changes to say that zero gives the length. Callers that relied on NaN to flag the case probably need a look, and related zero-coupling behaviour elsewhere is being tightened at the same time.